Every paged list screen in the shell (the album list, the painting feed and tag search, and the user-originals grids) repeats the same plumbing. Each one owns its refresh control and loading footer, forwards scroll and drag events to trigger pull-to-refresh and load-more, and keeps its own routine for the footer state. The copies can drift apart. I want that behaviour to live in one shared place so each screen only states what it lists. The screens' public accessors must keep working as before.

Today the album list controller holds a shell::PagedList of LMROriginalListModel, a raw platform::RefreshControl pointer and a QPointer to the LMRLoadingFooterCollectionReusableView. It overrides scrollViewDidScroll and scrollViewDidEndDragging and has a private showFooterState. The other list controllers hold the same set of members, except that the painting screen holds two paged lists, m_feed and m_tagSearch. That duplication is the whole problem: scroll-driven refresh, load-more and the footer's look are written once per screen.

I'll move those pieces into a list host that wraps the paging and also owns the refresh control and the footer. This controller then keeps a single shell::ListHost member, m_albums, in place of the three. It loses its scroll overrides and showFooterState. The refreshControl() and footerView() accessors stay and now delegate to the host. The footer accessor uses qobject_cast because the host probably stores the footer as a generic view. items(), status() and noMore() are expected on the host as well. The host could instead be a base class for the controllers, but a member fits better. The painting screen shows why. Its feed and tag-search lists collapse into one host, and per-mode settings are chosen when the host is built, which a fixed base class would make awkward.

Every list controller header switches the same way, and their source files need their scroll handlers and footer code deleted. The view-controller and cell wiring that used to reach m_refreshControl or m_footerView needs a look. Tests should check that pulling past the threshold still refreshes, that scrolling near the end still loads the next page, and that the footer follows noMore and failure states. They should also check that footerView() returns the real footer, not null, once the view is loaded.